Several commands each carry their own copy of a "run this check before everything else" pre-run wrapper. The data lake update builds one inline, search indexes have another, and backups a third. One of these copies fails if the existing chain is empty. We want one shared helper in the cli package, tolerant of an empty chain. List paging flags should also take 64-bit integers.

Right now the search-index file has a CheckFirst that calls chain(c, args) unconditionally, so it breaks if the command had no PreRunE. The backups file has PrependPreRun, which does the same job but checks whether rest is empty. The data lake UpdateBuilder writes its own lambda that captures cmd->PreRunE by copy. I'll put one CheckFirst next to CheckScope in the shared cli helpers and declare it in the header. It moves the old PreRunE into the closure, runs check first, returns early if check fails, and otherwise calls chain only if chain exists, falling back to Ok(). The four call sites then switch to cli::CheckFirst, and the two local copies go away. The header comment should explain that a check placed this way runs before the identifier check, the store and the output.

Separately, AddListFlags and the list builder bind PageNum and ItemsPerPage through Int64Var. That probably means the ListOpts fields are becoming int64 and still need a look. Tests should cover three things: a failing check stops the command before the old chain runs, a passing check still runs that chain, and a command with no PreRunE gets Ok().